The main window class still goes by the unclear name TForm1 and makes its menu actions public members, such as Mdosits1, that tests poke at directly. The main window should have a readable name and a clear close operation. Tests should reach menu items by object name, so the window's internals can stay private.

Today the tests build a TForm1, call FormClose() to simulate the program closing, and trigger actions through public members like Mdosits1, Bekiszllits1, Trzsadatok1, Termk1 and j1. This ties every test to the window's member layout and to a name that says nothing. I am renaming the class to MainWindow and the close handler to shutDown(). The tests will find actions through the existing child<QAction>(&main, "...") helper by objectName. That lets the action members become private without the tests needing friend access or getters. It does depend on each QAction keeping its objectName equal to the old member name, so I still need to check that the window sets those names.

Every test that constructs the window has to move together, including the carriers, incoming list and takeover tests. The tests should keep pinning down behaviour, not rename anything. In pendingDeleteKeptWhenProgramCloses, shutDown() must still leave no kiszall row with kfulszam '500' and exactly one row in the table. In the menu tests, triggering actions still opens Form10 and Form13, and Form6 and Form4. Each dialog is destroyed when it closes.